Restoring a table from its .cds data files always reads them straight from the real filesystem. Because of that, the file I/O can't be redirected or made to fail, so tests can't show what a restore does when a data file can't be read. The load should read through whatever file layer the restore already uses, and an unreadable file should count as a damaged set.

TMTable::LoadFromDataFiles takes only the paths and emptyTable. It builds the import options and hands off to LoadCdsFilesIntoTable, which opens the sequence with CdsReader::OpenSequence. LoadFromDataFiles and LoadCdsFilesIntoTable take no file-operations object, so the restore code that has an ops_ cannot pass it down to OpenSequence. I add a util::FileOps& parameter at each level: LoadFromDataFiles, then LoadCdsFilesIntoTable, which passes it on to OpenSequence. It defaults to util::FileOps::System(), so existing callers keep their behaviour and only the restore passes *ops_. I prefer threading the reference through over a global override, because the restore already owns its ops.

Once a read can fail with an I/O error, restoreTableInSavepoint has to treat kIoError like kCorruption and kTruncated and mark the set damaged, so the caller undoes everything. A test should make a read fail through the injected ops during a SQLite restore and check two things: the whole restore is undone, and default callers still read from disk.